The test for the renewed sleep count loops over braced lists of value pairs, where only the first entry names the pair type and the rest rely on the compiler deducing it. This form can fail to compile or be rejected under some compilers, which blocks the whole test from building. The test should build everywhere and check exactly the same inputs and expected results.

Right now both loops in TextsMinutesAndTheRealTimeBetweenTicks range over an unnamed braced list. The first element is written as std::pair{1200L, "20:00"} (or std::pair{"  20", 20}) and the remaining elements are bare braces, so the element type of the deduced initializer list comes from the first element alone while the later ones must be converted. Whether a nested braced element counts as a deducible argument is a corner of deduction rules that compilers do not treat consistently, so this is fragile. The long suffix on the literals exists only to make the first pair deduce to long.

I want to avoid deduction entirely by declaring named local arrays with an explicit element type: std::pair<long, const char*> for the time texts and std::pair<const char*, int> for the minute parsing, then iterating those. That removes the need for the L suffix. Calling the second array minutes means the structured binding that used that name has to become expected. The cases must stay identical: 1200, 1199, 1, 5400 and -3 seconds with their texts, and the eight minute strings including blank, out-of-range, negative and non-numeric input mapped to -1 via value_or. The rest of the test stays untouched.